A band can end up producing non-finite output and never recover. A restored state or a misbehaving host can hand it a frequency of 0 Hz, one above the top of the range, or a gain that is NaN or infinite. A single NaN sample arriving from the input has the same effect. Once any of these reaches a recursive filter, every later block is garbage until the plugin is reset, and the curve display breaks too. Bad frequencies and gains should be treated as sensible values, and a band fed a bad sample should recover by the next block.

Right now `passFrequency` clamps the centre frequency to between 20 Hz and `nyquistLimit(sampleRate)`, which is at most 20000 Hz. `passQTo` does not clamp anything. For designs that take `Dsp::idBandwidthHz`, it passes the raw integer frequency in as the width. So a value of 0 gives a zero-width band. A value of 2147483647 gives a width well over twice the clamped 20 kHz centre. Either one gives the Butterworth band shelf and band pass designs non-finite coefficients. The fix is to clamp the bandwidth exactly the way the centre is clamped, so they can't diverge. I'll move that clamp into a small helper, `bandFrequency`, and have both places call it. I prefer that to copying the min/max expression a second time.

For gain, `passGain` currently starts from `v.gain` unchanged. A NaN then feeds the glide toward the target and the filter state, and stays there. Infinity is no better. I'll treat any non-finite gain as 0 dB. That seems the least surprising reading of a broken value. It also means a NaN-gain band shelf should show unity magnitude at its centre, which is a precise thing to test.

Input samples are the third route. `process` calls `processSamples` directly on the chosen design, both in the solo branch and the normal branch. A NaN at the input lands in the recursive history, and every sample after it is NaN. Cleaning every input sample would cost work in the hot loop. Instead, after each block I'll check the last output sample of the channel. A poisoned history carries through to the end of the block, so that one check is enough to catch it. If the sample is non-finite, I call `clearState()` and the band starts from silence at the next block. The current block is lost either way. I'll put this in one private static `processChannel` so both branches share it, and declare it in the header. It reads `(*channel)[frames - 1]`, so it relies on `frames` being at least 1. I should check whether `process` can be called with zero frames.

The test should cover several cases. Butterworth band shelf at 0, 30000 and -7 Hz. Butterworth band pass at 0 and 2147483647 Hz. RBJ band shelf with NaN gain, RBJ low shelf with infinite gain, and tilt with negative infinite gain. For each case, the processed block's last sample and `getMagnitude` at 20, 1000 and 20000 Hz must be finite. The NaN-gain band shelf should give a magnitude of 1 at 1000 Hz. Finally, a block with a NaN injected mid-block must be followed by a fully finite next block.